The table-driven parser tests have grown longer than they need to be. Several rows exercise a path that a neighbouring row already covers: another IPv6 host, another non-numeric or out-of-range port, another proxy URL form, another 127.x loopback address, another hostile listing name, another date-year choice, another 150 reply. Each extra row costs reading time and upkeep without catching anything new. I want the tables trimmed to one representative row per behaviour, so the suite stays quick to read and to run while still pinning every distinct rule.

These tests are text tables run through TextTable::rows. Each row names a case, gives an input, and gives the expected parse or "-" for rejection. Because adding a row is cheap, the tables have picked up near-duplicates. I want each remaining row to stand for one rule in the parser. Rows that only repeat a rule I can drop. The same pressure shows in the window and link-checker tests that change alongside this file, where cancel and Esc detours and long expected lists are being cut down. So the aim across the project is a leaner suite, not a change in behaviour.

I go through the rows one at a time and ask whether another row fails in the same way. In the address table, "IPv6 with scheme" already parses a bracketed "[::1]" host with its port. The separate "IPv6 with port" row probably adds little, since I expect the bracket handling to be the same with or without a scheme; I should check that before dropping it. For port rejection, "port 0" and "port too large" stay as the boundary cases. "port not a number" probably goes through the same reject path, so it can go. Likewise "hostile ../x" and "hostile IIS name" remain for traversal names in listings, which makes "hostile a/b" redundant if a slash anywhere in a name is rejected by the same check.

In the proxy table, "host and port" and "socks5 URL" already cover a bare address and a URL with a scheme. The "http URL" row with a trailing slash is a variation of the same shape. For bypass, "bypass: all of 127/8" with 127.5.6.7 is the stronger case. If any 127/8 address bypasses, then 127.0.0.1 does too, so the plain loopback row adds nothing. In the listing table, the "tomorrow", "a later month is last year" and "29 February" rows still pin down year inference. I drop "an earlier month"; the rows that stay still pin down the choice of year. The 150-reply row without a size goes as well. The vsftpd row stays as the positive case, and I should confirm that a reply with no byte count still yields nothing and is tested somewhere else.

The edge cases worry me most. A row that looks redundant may be the only guard for a distinct branch. Examples are a non-digit port that the parser might read as zero, a bracketed IPv6 host without a scheme taking a different path, or a plain "http://" proxy scheme being handled apart from "socks5://". Before I delete each row I should read the relevant parser once. If a branch really is distinct, the row stays. I am not trying to reach a row count.

Nothing in the production code changes, and the table headers and column formats stay as they are. The rows that remain keep their exact expected strings, so the surviving assertions are unchanged.

After trimming, each table should still have at least one accepting and one rejecting row for every rule: scheme, port range, IPv6 brackets, loopback bypass, dotless-name bypass, traversal names, impossible dates, oversized sizes and year inference. That set is what the tests must keep pinned.